The CLI test files each declare their own copy of the same scaffolding: a temp directory, a Run helper that captures stdout and stderr, and Path and Write helpers. The copies drift apart and make every new CLI test longer. All CLI tests should share one fixture.

In this test file, CliTest is a local ::testing::Test subclass. In SetUp it deletes and recreates a temp directory named "vantry_cli_" plus the process id, and TearDown removes it. Run clears the `out` and `err` streams and then calls RunCli. Path and Write resolve names against `dir`. The Unicode CLI test holds a near-identical copy under a "vantry_unicode_" prefix. I plan to move this into a shared testing::CliFixture in cli_fixture.h and turn CliTest into an alias, so the existing TEST_F bodies compile unchanged. An alias keeps the diff to this file small, and a subclass would add nothing here because no extra helpers are needed.

The tests depend on `dir`, `out`, `err`, Run, Path and Write keeping the same names and behaviour, so the shared fixture must keep them exactly. I still need to check how it names its temp directory. If two suites that use the fixture run at the same time in one process, they could collide on that directory. The includes in this file may become redundant, but that is harmless. The existing tests themselves pin down that the behaviour stays the same.